OpenEXR images need the same checks the other image formats already get. Saving and reloading should keep half-float RGBA and RGB images exactly, should store 8-bit RGBA as half floats within a small error, and a truncated EXR file should fail to load and leave the target image untouched.

The test already has two data-driven tables. The per-format round trip lists a format name, the pixel format the image is written in, the pixel format expected after reading it back, and a tolerance. The bad-files table pairs a file name with raw bytes that must fail to load without changing the image. DDS rows are there, and so are truncated TGA and a bad PSD version, but EXR appears in neither table. I add rows instead of writing a separate test because the existing slots already run the save, reload, compare and unchanged-image checks. Only the data has to change.

The EXR rows need to pin down a few things. RGBA16F must come back as 11 with zero error. RGB16F must come back as 10 and stay three-channel, which is unlike the DDS row that widens it to 11. RGBA8, format 3, must be stored as half and come back as 11 within 0.002, the same tolerance the DDS float-to-half row uses. For the failure case I use a file that holds only the EXR magic number and a version word and nothing after them. That way the loader gets past the signature and has to notice the missing header, not just reject an unknown signature. I still need to check that the EXR reader behaves this way for RGB data.